Several database test fixtures each insert the same two companies, ALFA SRL and BETA SRL, with their own copy of an identical SQL statement. Those company rows should be defined once and shared by every fixture, so that a change to them means editing one place instead of many that can drift apart.

Today the LeaveWindowTest fixture's SetUp runs RunSql with an INSERT into asigurati.societati for cf 12345674 'ALFA SRL' (jud AB) and 23456783 'BETA SRL' (jud CJ), both with ziua_lic '10'. The employer sums, insured list window, insured register, co-insured flows, sums windows and monthly sums fixtures repeat that same statement. One of them inserts ALFA alone after ResetData, and another folds the companies into a single RunSql together with the insured rows. I'll put a shared helper in a small TestCompanies header for both cases, AddAlfaAndBetaCompanies and AddAlfaCompany, rather than a base fixture class, because the fixtures already derive from DbTest and differ only in this setup step.

In this file the change is small: include the header and call AddAlfaAndBetaCompanies after DbTest::SetUp, before the LeaveWindow is built. The same cf values, names, ziua_lic and jud must stay, because the tests depend on them. For the co-insured fixture, the insured-row insert has to become its own RunSql. The existing tests are the check: the same rows are set up, so they should pass as before.